When the game ends right after the server's quit, the headless input script report wrongly says that trailing wait steps were "not reached", even though the game met them. It should only name a step the game never got to, so that the stderr diagnostics can be trusted.

Today ReportUnfinished is const and only checks whether next_ is short of steps_.size(). Waits move forward only when the game takes input. A quit received from the server ends the game in the frame that receives it, so any "wait received MSG_QUIT" or "wait closed connection" steps met in that frame never get advanced. They are then reported as not reached. The fix is to do a final catch-up inside ReportUnfinished. While the current step is a kWait whose point count minus countBefore_ has reached its count, I advance past it. I update playedTime_ from lastPoll_ and playedFrame_ from frames_, and set countBefore_ the same way normal stepping does, which depends on countFromStep. The loop stops at the first wait that is unmet or that is not a wait, so a timed step is still reported.

Because this changes state, the method loses its const, both in the header and at the dynamic_cast call in ReportInputScript. A test should play a script that ends with three waits and note only the first two points. It should check that line 4 is reported, with "0.0 s and 0 frames before" showing that the played time and frame were updated. Once the last point is noted, it should check that nothing is printed.